The dialog's explanation text looks like an input box because its background differs from the rest of the dialog, even though it is read-only and borderless. A loaded picture also resizes its control to the image instead of staying centred in its designed place. Both should match the dialog template.

In CreateControls the explanation is a wxTextCtrl made multiline, read-only, centred, borderless and without a vertical scrollbar. It still gets the default text-control background, so it looks like an editable field sitting on the dialog. The simplest fix is to give it the dialog's own background colour right after it is created. Turning it into a static label is the other option, but I'd lose the multiline text-control behaviour that is already there.

In SetUpPicture, when LoadPictureFile returns a valid bitmap, pictureControl->SetBitmap is called on its own. The static bitmap then probably resizes itself to fit the image, which can be as tall as twice the client height, and the layout breaks. I'll save the control's rect before setting the bitmap and put it back afterwards, so the control keeps its place and the picture is centred in it as the template intends. Loading no picture, or one that fails to load, stays as it is now. A test should check that the control's rect is the same before and after a valid picture loads.